When the document list holds enough files to scroll, the round add button that floats at the bottom of the list sits on top of the last visible rows. It hides a row's text, and a click aimed at that row lands on the button instead. The button should keep a space of its own below the rows, so every row can be read and clicked at any scroll position.

Right now `QvrUIFileList::lay_out` centres `btnAdd` horizontally and moves it so its bottom edge lines up with the bottom of the list widget. It sits on top of the list, but nothing reserves room for it. With a short list this doesn't matter. Once the rows fill the viewport, the last rows scroll under the button, and at the maximum scroll the final row ends up right beneath it. Moving the button outside the list would change the page layout. Shrinking the list's geometry would leave an empty gap next to the scroll bar. The simpler fix is to give the list a bottom padding equal to the strip the button takes up, measured as the list's bottom minus the button's top. That way the viewport ends where the button begins. I set it through a stylesheet and keep the white background inside the same rule, because setting a stylesheet on the widget replaces whatever it had before. Whether a stylesheet was set elsewhere on this list still needs a look.

The test should fill the list until the vertical scroll bar appears, then check at scroll 0 and at the maximum. At each position, every row's area, clipped to the viewport and mapped into the list, must not touch the button. The test should also check that `itemAt` at the button's centre returns no row.